When the configured book path points at something the program will not open, such as a dangling symlink or a pipe in the data folder, the startup check either treats the book as missing or shows the generic "not a book, wrong key or damaged" message. Users should be told what actually stands at that path.

CheckFinanceDatabase only goes down the "not a book" branch when the QFileInfo reports that the path exists. A symlink whose target is missing fails that test, so it falls through as though no book were there at all. Even when something does exist but IsFinanceDatabase rejects it, the message always blames the key or file damage. For a link or a pipe that the connection refuses to open, that is misleading, because the content was never read. So I want the branch to also accept fi.isSymLink(), and then ask sql::Connection::refusal(path) for its reason first, keeping the old text only when it returns nothing.

The refusal wording should come from the connection layer rather than from a new classification here. That way the startup check, ChooseBookAtStart and DatabaseDialog::openOther all give the same message as an actual open would. A test should cover a dangling link and a pipe at the configured path and check that the NotABook message carries the refusal text, and that a genuine book still passes.